The per-line conversion engines receive raw byte pointers for each source and destination line. They reinterpret those pointers as typed sample arrays and index them directly. A line buffer may not be aligned for a multi-byte sample type, and reading bytes through an unrelated type breaks aliasing rules, so the result is undefined behaviour. Every engine that walks samples in a line should read and write them with defined behaviour for any byte buffer, and its results should stay the same.

Today process_line in the 8xNbits data-type conversion takes const unsigned char* src and unsigned char* dst. It does a reinterpret_cast of them to const S* and D* and hands those to convert_line, which indexes in[i] and out[i]. The bytes come from line buffers whose alignment and dynamic type are probably not guaranteed to match S or D. So that access is technically undefined and can fault on strict-alignment targets or miscompile under aliasing assumptions. The same pattern shows up in the WL and NL shift engines, the 1-bit converter and the LUT engine, so they should all follow one approach. Those files use load_sample and store_sample, which the LUT comment describes as memcpy-based.

The alternative the code hints at is keeping the typed pointers and just asserting alignment. That would not fix the aliasing issue, and it would push a requirement onto callers. Instead I keep the kernels on byte pointers and load or store sample i through those helpers. Because S and D can no longer be deduced from the argument types, each call site in the switch must name convert_line<S, D> explicitly. The per-form lambdas (add, multiply, multiply_add) stay as they are, so the loop still carries no branch on the form. The __restrict qualifiers stay on the byte pointers. A test should run each form over a source buffer offset by one byte and check that the output matches the aligned case, including the clamping behaviour of to_sample.